On the trading desk, a close order for a side the investor does not hold needs a test that fixes how it behaves. The investor's only position is a long of 2. From the quick order bar, 卖平仓 should open a ticket whose closable line reads 可平/今:2/2. 买平仓 has no short to close, so its ticket should leave that line blank rather than show a figure. If the order is sent anyway, the front should refuse it, the bar's message line should say 平仓量超过持仓数, and nothing should be left resting. The user must see clearly why the close did not go through.

The quick order bar tests in this file already check that the buttons do nothing when no trade window is open. Nothing yet checks what a close ticket shows for each side. I want a test where the investor holds a long of 2 and no short. It opens a report page for the first security with ReplacePageView and brings up the quick order bar with ID_FLASH_HAND. It sets one lot, then clicks IDC_QOB_FIRST + 3 (卖平仓) and IDC_QOB_FIRST + 2 (买平仓) in turn. The ticket fills in asynchronously, so the dialog handler waits until IDC_OD_OPENABLE has text before it reads IDC_OD_CLOSABLE. Reading it any earlier would give a false empty string. For the sell close the expected text is 可平/今:2/2. For the buy close it is an empty string, not 0/0 and not the long's figures, since the long is the only position there is. I'll also take a screenshot of the buy close ticket.

The sell close ticket is cancelled, so it sends nothing. For the buy close I set a price of 70000 and press IDC_OT_ORDER. I let the order go out and be rejected, because that is the path the user actually takes. The test then waits on the bar's MessageLine for 平仓量超过持仓数. If that does not arrive, the failure message shows the whole line, which makes the cause easy to find.

The last check is that front.Orders("10001") is empty. This shows the refused close left nothing resting, and that the cancelled sell close never sent an order. The waits use the longer 15000 ms timeout, because both the ticket filling in and the reply coming back from the front are asynchronous.